Uninstalling an app the current user cannot remove goes wrong. The app is first deleted without privileges, which empties whatever parts the user can delete, Info.plist included. The administrator helper then no longer sees an application and refuses it, leaving a half-deleted bundle. Such a bundle should go straight to the administrator, together with its leftovers, in one authorisation.

The helper also accepts files deep inside Apple's own folders under the scanned Library folders. It should refuse those at any depth.

Finally, the installed polkit action should ask for the password on every call, for every kind of session.

Today executeUninstall always starts the bundle with plainRemove and only falls back to the admin route when that attempt reports denial. For a bundle the user cannot take out of its folder, the plain attempt is not harmless. It removes every piece inside that the user can delete before hitting the denial. Info.plist is typically among those pieces. When the helper then receives the bundle path, adminHelperRefusal no longer recognises an application there, because an emptied folder is not a bundle. The uninstall fails halfway and the user is left with a broken app folder.

The fix is to decide before touching anything. If userMayRemove says no for app.path() and the admin route serves that path, I skip the plain attempt. Instead I record a failed ItemOutcome carrying the strerror text for EACCES and set denied, so the existing fallback runs exactly as it would after a real denial. That needs cerrno and cstring. I keep the plain attempt whenever the route does not serve the path, because otherwise nothing would try to remove the bundle at all. I prefer this over making the helper accept partly emptied folders, since that would loosen what it takes for an application.

The second problem is in adminHelperRefusal. It accepts any path inside one of the scan folders or launch item folders. As far as I can tell, nothing stops it at Apple's own items further down, such as a file inside an Apple folder under Application Support. I will gather the launch item folders and the scan targets into one list and keep the longest standardized folder that contains the path. Then I check each path component below that folder and refuse anything named Apple or starting with com.apple., case-insensitively for the prefix. Using the most specific folder means only the part the scan did not name is examined. The out-of-scope refusal stays as it is when no folder matches.

For the polkit action, the install layout test still expects auth_admin_keep in the installed file. That contradicts the intent that every call asks for the password. A kept authorisation would let any other process of the session run the helper as root for minutes. That test should require auth_admin for allow_any, allow_inactive and allow_active, and no "keep" anywhere, and the policy source has to match. The separate PolkitAsksEveryTime test here, which reads the build-directory copy, then duplicates that check. I will probably drop it so the installed file is the one place this is pinned.

In the tests, HelperTakesOnlyBundlesAndLibraryLeftovers gets a file at Library/Application Support/Apple/Foo/bin/tool under the system root, plus that path in the refused list. This pins the any-depth rule on a path whose only protected component sits in the middle.

OneAuthorisationPerUninstallForExactlyItsItems should record every path handed to env.remove while the user's credentials are foreign. It should still see a single admin call with the bundle first and then the leftovers, deletedCount of 3, and deletedAsAdmin for the app. It should also assert that the bundle path was never tried plainly. I still need to check that the leftover handling is unaffected by the new early branch.